When a check in the map tests fails, the report shows only the query that was compared, such as a bank count or a level pointer. It does not show the call that just put the map into that state. Many checks follow a create, delete, poke or free call that is the real subject of the check, and the reader has to open the source to learn which call it was. Each such check's failure report should name the preceding call. Every test must keep exactly the same behaviour and outcome.

The map tests often make one state-changing call and then check one result. Examples are KX_MapCreateLevel followed by a check on VM_UsedBankQuantity, KX_MapDeleteLevel followed by a KX_MapGetLevelPtr check, and VM_PokeInt on the record's level-table field followed by a lookup. GoogleTest prints the text of both compared expressions when EXPECT_EQ fails. So the report shows "VM_UsedBankQuantity()" against "base + 2" and says nothing about which create or delete came before it. In a loop like the re-creation rounds, or in a stretch with several similar calls, that makes a failure hard to place.

My fix is to fold the call into the checked expression with the comma operator: EXPECT_EQ((KX_MapCreateLevel(...), VM_UsedBankQuantity()), base + 2). The comma operator evaluates left to right with a sequence point between its operands, so the call still happens before the query. A void call on the left is allowed. EXPECT_EQ evaluates each argument once, so nothing runs twice. The extra parentheses are needed so the macro does not split the argument at the comma. Nothing here can overload the comma, because the left operands are void or plain ints. I could use SCOPED_TRACE or a streamed message instead. Both would mean writing the call twice, once to run it and once to describe it, and the two copies could drift apart. The comma form keeps one copy, and the report reproduces it word for word. The bank, contents and mesh test files get the same treatment. The mesh file also groups several field checks on one object into a single tuple or pair comparison, so it reads as one fact.

I apply this only where one call is directly followed by a check that it sets up. Where a call is followed by several checks, I fold it into the first, though not in every case. That is not done for KX_MapCreateLevel with INT32_MAX sizes, which is followed by a pointer check and a count check. Folding it into the first check would hide the fact that the later checks depend on it too. Where two calls come before one check, as with VM_Free(grid) and VM_Free(level), I fold only the last call, since it is the one the check is really about. I leave ASSERT lines, setup calls and calls whose results are checked directly alone.

Trailing comments need care. Comments like "released behind the map's back" and "no handle left for the level record" sat on the call's line. Once the call moves inside EXPECT_EQ the line gets long, so I put those comments on their own line above the check. That keeps the explanation without overrunning the line width.

A few folds involve pokes into the map record itself. One writes 0 into the table field and then expects no level pointer. Another restores the table and expects width 4. Order matters in these, and the comma operator keeps it. I must make sure no fold drags a call in front of a different check than the one it preceded. For example, the restore of `table` must stay after the create of level 1 that is expected to fail.

No production code changes, so the tests should pin down exactly what they did before: the same counts, for example 4 + 2 + 2 banks after the zero-size level, before + 2 after refused creations, and base after deletes. The same null pointers and the same reference-count results should hold. Every test in the suite should still pass unchanged. A deliberately broken expectation would be a quick way to confirm that the failure message now includes the preceding call.